Writing a record's type code correctly depends on the DWG release: AC1024 and later use a different encoding from earlier releases. That logic is duplicated today, once in the fuzz harness and once in the record-building helpers. Writers of records should be able to emit the type code from the bit writer itself, so every caller encodes it the same way for its release.

Today two copies of a free `write_type(w, family, type)` exist. One sits in the fuzzer and one sits in `detail` next to `frame_record`. Each takes the family as a separate argument. Before AC24 it writes a BS. From AC24 on it writes two bits: 0 plus a byte for types below 256, 1 plus `type - 496` for types 496 through 751, and 2 plus two bytes LE otherwise. The `DwgBitWriter` is already built with `family` and release, so passing the family again is redundant. It also lets a caller pass a family that disagrees with the writer's own.

I'm moving the logic into `DwgBitWriter::write_object_type(std::uint16_t)`. It branches on the writer's stored `family_` and is declared beside `write_bit_short` with a comment describing the OT encoding. Both copies get deleted, and both call sites, the fuzzer record and `type_bits` in `frame_record`, call the member instead. The bytes written must stay identical. A test should pin down the branch boundaries (255, 256, 495, 496, 751, 752) for AC24 and later, and check that a pre-AC24 writer still produces a plain BS.